The level meters take a display delay in milliseconds, but no test shows that it works at its smallest useful setting. A peak meter set to look exactly one sample behind should show a sample one step after it arrives, and a meter without delay should show it at once. This matters so that meters can be lined up with delayed audio without being a sample off.

The existing peak tests set the meter up without a delay and check ballistics: a single full-scale sample shows at once, is held, then falls 20 dB per 300 ms. The last argument to Setup, the delay in milliseconds, is not exercised. The case most likely to go wrong is a delay of exactly one sample, 1000/fs ms. Turning that back into a sample count means multiplying by fs and dividing by 1000. In floating point the result may land just below 1, and truncation would then make it zero. I still need to look at how the meter does this conversion and its read/write order, so that one sample of delay means exactly one ProcessStereo call later.

The test loops over a zero delay and a one-sample delay at 48 kHz, with attack and release of 0 and the same 0.1 and 0.3 timing values as before. It feeds one full-scale stereo sample, then a silent one. With no delay, shownValue is 1.0 after the first call and is still 1.0 after the second, probably because the 0.1 setting is a hold time. With the delay, shownValue is 0.0 after the first call and 1.0 after the second. Exact comparisons fit because the values are 0 and 1 with no smoothing. Streaming each delay value into the failure message tells the two cases apart. I will also add the delay to the file's header comment.